Searching the fleet archive has no way to find events by a user's name, only by lock and user number. A technician should be able to type any part of a name, in any case, and get that person's events. Names are per lock, so only the lock that gives the number that name should match. A name nobody has must return nothing, not every event.

Today the fleet search narrows by locks and user number, and names live apart, set per lock through setUserNames. The same user number can be Anna Rossi on F200 and someone else, or nobody, on another lock. So I can't turn a typed name into a bare user number and search the whole fleet with it, because that would pull in other locks' user 3. The name has to be matched against each lock's own names and joined to events on both lock and user. Matching is a case-insensitive substring. The trap is the no-match case. If the name resolves to an empty set of users and the code then skips the condition, the search goes back to unfiltered and returns everything, which is exactly wrong. An empty resolution must give an empty result.

The test, fleetSearchByName, imports the fleet and names user 3 on F200 "Anna Rossi". It first gets the reference output from an explicit filter on lock F200 and user 3, and checks that it isn't empty. A search by "aNNa" must equal it exactly. "Bianchi" must give an empty string. The Postgres archive probably needs the same filtering, which still needs a look.